The Get Version report (0x05) is decoded inline where the device is opened, using the magic number 3 for its length. The SMBus configuration report's 14-byte length is also repeated as a literal in several places. Version decoding should live with the other report parsers, be unit-testable, and report sizes should be named once.

Right now DoOpen builds a version buffer, asks for 3 bytes, and checks n < 3 and the report ID by hand. It then reads version[1] and version[2] into locals. The reports header already owns BuildSmbusConfig and ParseSmbusConfig, but the literal 14 appears in the build and parse code and in both GetFeatureReport calls. That means the size and the layout are described in two places and can drift apart. I'll give the version report the same treatment as SMBus config: a size constant, a small struct with partNumber and deviceVersion, and a parser that refuses null input, reports shorter than the size, and reports with the wrong ID. DoOpen then treats n < 0 and a failed parse the same way, as DEVICE_IO_FAILED, and it still checks the part number separately and returns NOT_SUPPORTED when it doesn't match.

The simulator keeps its own copy of the config size constant, probably because it doesn't include the reports header. Its SetFeature length check and its GetFeature reply switch to that constant too. The test should cover four cases: a good "05 0C 03" reply decodes to part 0x0C and version 3, a two-byte reply is refused, a reply with ID 06 is refused, and a null pointer is refused.